When a fault inside a foreign call, or inside interpreter code it called back, jumps out, the interpreter state isn't fully restored. Stack references held by the abandoned frames and the machine-stack overflow guard target survive. They should be rolled back too, so later evaluation doesn't touch dead frames.

The snapshot taken before a foreign call records five things: the call context, newram, callDepth, semicolonPosition and functionEntryActive. A jump back after a fault restores only these. Frames skipped by the jump may have registered StackRef records. The list of those records still points into frames that no longer exist. The overflow guard's sigjmp_buf target may also still name a jump buffer in one of those frames. A later overflow or stack adjustment would then use stale memory.

I'll add two fields, the newest StackRef and the current overflow target, and capture them alongside the others. On restore, I'll drop every StackRef newer than the saved one and put the old overflow target back. This keeps the snapshot as the single place for fault recovery, rather than having each callback site clean up. The header now needs csetjmp and the stack header. The snapshot code needs StackRef::newest, StackRef::forgetNewerThan, currentOverflowTarget and restoreOverflowTarget. I still need to check how forgetNewerThan behaves when the saved pointer is null (no refs at snapshot time). A test should fault inside a nested callback that holds a StackRef and has its own overflow guard. After recovery, it should check that the StackRef list and the overflow target match their values before the call, and that a following deep recursion still traps correctly.